Window captions don't fit their buttons when MS Sans Serif isn't installed, because the fallback face is too wide. Leaving the main window via Exit or by closing it also makes the editor save its last array. The program should keep a narrow face wherever one is installed. It should also exit at once, without saving.

Right now applyWindowLook builds a QFont named only "MS Sans Serif" and sets a style sheet that names no face. On systems without that font, the matcher picks some wide substitute, and under a style sheet the window font does not reach its controls anyway. I'll add uiFontFamilies to this header. It keeps only installed faces from a short list of faces about that width, because naming a missing one lets the matcher substitute freely. If none is installed it falls back to "Sans Serif", and the sheet names the first present face. Each form also has its own button-making helper, one in Form1's anonymous namespace and one as a lambda in Form2. I'll move that into a shared makeButton here.

For quitting, Form1 calls QApplication::quit, which asks the windows to close, so the editor saves its array. An endProgram wrapping QCoreApplication::exit ends the program without that. Form1's Exit action and its closeEvent should call it. A test should check that quitting doesn't write the editor's array, and that buttons keep their object names.